When the background integrity check runs on a layer whose collation setup fails, the exception from the preparation step escapes the check. Instead, a failed preparation should make the check quietly find nothing. The database should not be reported damaged, and nothing should crash.

Today CheckBehind opens the file read-only and, when sqlite3_open_v2 returns SQLITE_OK, calls prepare(db) directly before setting the busy timeout and running the check. If prepare throws, for example because the layer's collation cannot be registered, the exception escapes the worker. The code that waits on the check never gets a result. Without that collation the indexes cannot be checked meaningfully anyway, so the sensible outcome is an empty result rather than a failure.

I'll run prepare inside a try/catch that swallows everything and records success in a flag. The check body runs only when that flag is set. The damage classification will move to an explicit opened != SQLITE_OK branch. Otherwise a throwing prepare would land in the old else, where the SQLITE_OK code matches neither damage code. The connection should still be closed on that path, and I need to confirm the close after these branches covers it. A test should give a prepare that throws and pin down that the check reports no findings, does not flag the file as damaged, and returns normally.